The key names exchanged with opened windows currently live in a `chiave` namespace inside `vesk::flow`, and they lump window inputs together with window outputs. The flow model, the window registration, the flow form and its tests should use keys that say which direction they travel. This keeps callers from confusing the two.

Today `vesk::flow::chiave` holds eight QString keys. `bResidenziale`, `bCommerciale` and `sFrom` are filled by `Modello::premutoDestro` for the receptor and provenance windows. `FaldaSI`, `SuoloSUP`, `SuoloPRO` and `ProdLib` are filled by `ingressiConcentrazioni` and read back by the `frmConcSuolo` registration. `Abilita_PE_ProdLib` is the only one that comes back out, as an `Uscite` entry read in `FrmFlow::apriConcentrazioni`. Because one flat namespace holds both kinds, nothing shows which keys are outputs. The registration code also has to reach into `flow::` for names that are not flow-specific.

I am dropping the `chiave` block from this header and using two namespaces, `ingresso` and `uscita`, outside `flow`. They probably sit next to `Ingressi`/`Uscite` in the window-command layer, which still needs a look. `kFinestraConcentrazioni` stays here. The string values must stay byte-for-byte the same, because the window code still keys its maps on them. Every user has to switch over: the model, the registration, `FrmFlow`, and `TstFrmFlow`. The test should still check that the concentration window receives the four soil/product inputs and that `Abilita_PE_ProdLib` round-trips into `concentrazioniChiuse`.